The existing test of the device wait helper only checks that, across a loop of calls, every fine sleep is no longer than the configured margin and the deadline is eventually reached. It does not say what one call to WaitForDeadline does. A call with a deadline inside the margin should do a single fine sleep up to the deadline. A call with a deadline further out should wait on the condition variable only until the margin before it, then return early without sleeping. These are two separate behaviours, and each should be tested on its own so that a regression in either is caught.

The current test sets a 5ms fine-sleep margin and a deadline 30ms away. It then calls WaitForDeadline in a loop, capped at 1000 iterations, until the clock passes the deadline, and checks that each recorded sleep is positive and at most 5ms. That mixes both paths in one timing-dependent run. It would still pass if one call slept several times, or if the condition-variable phase ran past the margin and left only fine sleeps. It also doesn't show that a single call either sleeps to the deadline or returns before it.

I want two tests, each driving one path with a single call. For the near case, I set the margin to 1s and the deadline 20ms out, so the whole remainder falls inside the margin. After one call the lock must still be held and the clock must be at or past the deadline. There must be exactly one recorded sleep, positive and no longer than 20ms. For the far case, a large margin of 60s and a deadline 60s plus 30ms out means the condition-variable phase should end about 30ms in. So the test stays short while still taking that path. After the call the lock must still be held, the clock must be before the deadline, and nothing may have been fine-slept.

The second test depends on WaitForDeadline returning once the margin point is reached, rather than going on into a fine sleep in the same call. I still need to check the implementation against that, and against the one-sleep expectation in the near case, and adjust it if either differs. The notification test that follows can stay as it is.